When the update state file holds empty strings for the available, waits, installed or error fields, or an empty entry in the rejected list, the update status report should treat them as missing. The report should give null for those fields and an empty rejected list, not empty text, so the tray and its clients do not show blank versions or a blank error.

The update status test cases each feed an optional policy document and a state document into the code that builds the "update" object, then compare the result against expected JSON. Existing cases cover missing fields, which come out as null or an empty rejected array. A state file with empty strings in those fields has no case. I suspect the builder copies such strings straight through, which would give "available":"" and a rejected list holding "". The builder probably needs one place that treats an empty text value as absent, applied to available, waits, installed and error and to each rejected item, and not a separate check at each field.

The new case should pin the whole outcome. It uses a null policy and a state whose latest is 0.1.29, matching the tray version. The expected output is policy auto, available, waits, installed and error null, rejected empty, problem null, can_ask false and up_to_date true, the same as a clean state file.